The Python bindings turn some failures into the wrong errors. When OpenCV runs out of memory while dividing a page or converting colour, the caller gets a generic runtime error instead of MemoryError. Copying a strided array that finds no memory does not surface numpy's own MemoryError. `cut_file` quietly truncates a path containing a NUL byte and may read a different file. A missing file whose name has bytes that do not decode can make building the OSError itself fail. Each of these should raise the proper Python exception with a readable message, and the docstring should document the NUL case.

Today each GIL-free section is a bare `py::gil_scoped_release` block. `cutGrey` calls `pagecut::cutPage` this way, `cut` calls `cv::cvtColor`, and `cutFile` calls `readGreyImage`. Nothing catches a `cv::Exception` in those blocks, so an OpenCV allocation failure (`cv::Error::StsNoMem`) reaches pybind11 as just another exception. It probably surfaces as RuntimeError. A C++ `std::bad_alloc` already becomes MemoryError through pybind11's translation, and OpenCV's out-of-memory case should behave the same way.

I will put the release and the catch in one small template that takes the work as a lambda. It releases the GIL, runs the work, turns a `cv::Exception` with code `StsNoMem` into `std::bad_alloc`, and rethrows every other exception unchanged. I prefer this to a pybind11 exception translator for `cv::Exception`, because that would also change how every other OpenCV error is reported. The rethrow leaves those paths as they are. The `release` object is destroyed while the exception unwinds, so the GIL is held again before pybind11 translates it. Since `status` is now assigned inside a lambda, I give it the initial value `PageStatus::Ok` rather than leaving it uninitialised.

`pageArray` uses `array_t<...>::ensure` and throws `py::error_already_set` when the result is null. As I understand pybind11, `ensure` clears the Python error before returning null. So when numpy cannot allocate the contiguous copy, the original MemoryError is lost and we throw with no error set. The converting constructor of `array_t` with `c_style` leaves numpy's exception in place, so a MemoryError comes through as it is. The dtype and shape checks before this point stay the same, and strided views are still copied.

In `cutFile`, `os.fsencode` accepts a path with an embedded NUL. `c_str()` then cuts the name short, and `readGreyImage` and `access` act on a different file. I will move path handling into a helper that rejects any `'\0'` with ValueError, using open()'s wording "embedded null byte". Types that are neither str, bytes nor PathLike still fail inside fsencode with TypeError. The error message for an unreadable file also needs work. Right now it is built from `os.fsdecode(path)` and cast to a C++ string. A name with bytes that do not decode carries surrogate escapes, and converting those to UTF-8 probably throws, so the caller would see an encoding error instead of OSError. I will instead decode the encoded bytes with the file system encoding and `backslashreplace`, and build the message as a Python str from the message prefix (`unreadableImageMessage("")`) plus the name. Then I raise it with `PyErr_SetObject`, so the message never passes through a C++ string. FileNotFoundError is still chosen only when `access` reports ENOENT.

The module's header comment should mention MemoryError. It also gains a note that the process's file descriptors are never redirected, which I should check still matches how the rest of the project handles OpenCV's output. The `cut_file` docstring needs the ValueError for NUL paths. `#include <new>` is needed for `std::bad_alloc`.

Tests should cover several cases. `cut_file` with a str or bytes path containing a NUL raises ValueError and does not read a truncated name. On POSIX, a missing bytes path containing `\xff` raises FileNotFoundError whose message contains the literal `\xff`. An unreadable existing file raises OSError. A non-path object raises TypeError. Transposed and sliced arrays still divide the same as their contiguous copies. MemoryError is hard to provoke reliably, but an enormous strided view or a mocked allocation failure may do it where the platform allows.